The Sentry initializer module, and the other telemetry config constructors, report failures by throwing C++ exceptions. `SentryConfig.__init__` and `init_sentry` go through pybind11's throwing helpers, so any Python error costs an exception throw and a translation back into a Python error. Constructing config objects is also slower than it needs to be. I want these two functions to return a Python error the way the C API does, and to store constructor attributes directly. Behaviour seen from Python must not change, including the order of the option merge and error propagation.

Today `config_init` for `SentryConfig` calls `py::setattr` once per field, and each call throws `py::error_already_set` when it fails. `init_sentry` works the same way. It checks the given config with `truthy`, builds a default config with `call`, copies the six named options with `PyDict_SetItem` and `py::getattr`, and throws when either fails. It sets `instrumenter` to `otel` and calls `init_otel_sentry` when `open_telemetry_config` is truthy. It merges `additional_options` with `PyDict_Update` for an exact dict and with `call_method` otherwise. Finally it calls `sentry_sdk.init` by vectorcall with the options dict as kwargs. Every error runs through the C++ exception machinery on its way back to Python.

I want both functions to return `py::object`. An empty object means the Python error is already set, and `py::none()` means success. This is the pattern `get_plugin` and the other initializers now follow. A function that returns this way skips the throw-and-catch, and the binding layer probably already knows how to pass an empty return through as a raised error. I need to confirm that with the existing return-convention handling before relying on it. The option order and the merge semantics stay exactly as they are.

For the constructor I use the new `store_attributes` helper from `vexa_core/binding/constructor.hpp`. It writes through `PyObject_GenericSetAttr` when the class keeps the generic setter and falls back to `PyObject_SetAttr` otherwise. That way a host subclass with a custom `__setattr__` still sees every store. The stores happen in the order given and stop at the first failure. Instead of reaching for `_PyDict_NewPresized`, I could keep `py::dict` and wrap each step in try/catch. That would keep the exception cost, though, and the point is to avoid it.

In `init_sentry` I replace `truthy` with `PyObject_IsTrue` and check for -1, since a `__bool__` can raise. The default `SentryConfig()` is built with `PyObject_CallNoArgs`. Each attribute read goes through `PyObject_GetAttr` with a steal wrapper, and a null result returns at once. The options dict is presized to 10. That is room for the six options, `instrumenter`, and a few extras, and it is only a hint. `_PyDict_NewPresized` is a private API, so I should check that it is still available on the Python versions we build for. For the calls to `init_otel_sentry` and the non-dict `update`, I switch to `try_call` and `try_call_method` and treat an empty result as failure. The `sentry_sdk.init` lookup becomes an explicit `PyObject_GetAttr`, so a missing `init` becomes a returned error rather than a throw.

Some edge cases need care. A config whose `__bool__` raises must propagate that error. `open_telemetry_config` is falsy when it is None. `additional_options` can be a Mapping rather than a dict, and then it goes through `update`. That also covers a dict subclass, because only exact dicts take the `PyDict_Update` path. The OpenTelemetry, top-level telemetry, and NER PII handler constructors get the same treatment alongside this one. The binding registrations for these functions probably need a check that they accept the new return type.

Tests should cover several things. `SentryConfig(...)` must store all eight attributes, with extra kwargs landing in `additional_options`. `init_sentry(None)` must build a default config. A truthy `open_telemetry_config` must add `instrumenter='otel'` and call `init_otel_sentry`. Additional options must override the named ones, both for a dict and for a non-dict mapping. An exception raised from an attribute getter, from `__bool__`, or from `sentry_sdk.init` must surface unchanged as the same Python exception.